The inventory code reads dates in several separate places, and they do not agree. The working date, with today's date used when the stored working date can't be read, is worked out again in each movements source file and in the costs code. A date typed by the user is checked the same way in two places, but a bad date is reported as a database error in the movement-history and shortage queries and as an inventory error in the remissions history. I want one way to read these dates and one kind of error for a bad date, so that callers and users see the same behaviour everywhere.

Right now this movements-query file keeps two private helpers in its namespace. `fechaTrabajo` reads `EntornoComandas::FechaTrabajoTexto()` through `FechaDeValor` and falls back to `QDate::currentDate()`. `iso` turns a caller's date text into ISO form, or throws `ErrorBD(-1, ...)` with the message "\"%1\" no es una fecha". The other movements files carry near-copies. The purchases and history code has `fechaTrabajo` and a `fechaCorta` that formats dd/MM/yyyy. The counts code has `fechaTrabajo` and `corta`. The documents code has its own `iso`, and that one throws `ErrorInventario`. `DAO_Costos::setAllCosto` writes out the same fallback inline with `value_or`.

These helpers are not just duplicated, they disagree. The same invalid date text is a database failure in `historialMovimiento` and `getFaltantesSobrantesFecha`, and an inventory failure in `getHistoricoRemisionesRs`. A bad date is a problem with what the user typed, not a database fault, so `ErrorInventario` is the right type. I'm putting these in one small inventory module that exposes the working date, ISO parsing and the short format. Every file then includes it and drops its local copy.

I could instead keep one file's helpers and make the others reach into that file's namespace. That would tie unrelated translation units to an internal namespace, and the costs code would still have its own version. A named header is cleaner, and it still leaves `fechaTexto` alone. That function lives elsewhere in the inventory code and keeps its different job: it maps an empty value to the working-date text and passes unparseable text through unchanged.

Changing the exception type affects callers. In `historialMovimiento` a bad date used to land in the `ErrorBD` handler, which rethrows inside a transaction. It now raises `ErrorInventario`, so I'm adding a handler for that type ahead of the `ErrorBD` one. It shows the message through `MsgInformacion` with the title "Error movinv Historial Movimiento" and returns an empty `Recordset`. A bad range typed by the user is then reported and yields no rows instead of being treated as a database failure. `getFaltantesSobrantesFecha` has no handler of its own, so its callers now receive `ErrorInventario` where they used to get `ErrorBD`. Any caller that catches only `ErrorBD` still needs a look.

The working date feeds the month bounds in `getFaltantesSobrantes`, `getFaltantesSobrantesSinLegalizar` and `InconsistenciasMes`. It also drives the 60-day purge in `setHistoricos`, the 90-day cost cleanup, the "yesterday" used by counts and `EliminarConteoDia`, and the detail texts built for purchases and courtesy corrections. All of these should behave exactly as before. The fallback to the current date and the dd/MM/yyyy format must match the old helpers. If the working date is unreadable, every one of these silently uses the current date, as the old code did.

Tests should fix four things. Date parsing accepts whatever `FechaDeValor` accepts and returns ISO text. Invalid text raises `ErrorInventario`, ideally still with the "no es una fecha" message. The working date falls back to today when the stored text can't be parsed. The short format gives dd/MM/yyyy. I also want a test that `historialMovimiento` with an invalid date returns an empty recordset instead of throwing, and one that `getFaltantesSobrantesFecha` with bad text now throws `ErrorInventario`.